The control-panel host's device path is written out separately in the shell's Settings menu and in the console session, so the two copies can drift apart. Keep that path in one shared place beside the platform's other program names, so both starters always launch the same host.

Today this shell file defines its own kControlPanelHost constant, set to "\\Windows\\ctlpnl.exe". SettingsProc passes it to StartProgram with the applet's library and index joined by a comma. The console session has an identical private constant for its applet and applet-list commands. That duplication is the problem. A shared header of program names already exists; it holds things like the help viewer. It is the natural home for this path, better than having one file export its copy to the other or keeping two copies in step by hand.

So I move the path into program_names.h as kProgramControlPanelHost, with a comment saying how its command line names the library and applet. In this file I include that header, drop the local constant, and make the Settings call use the shared name. The arguments stay the same. The console session needs the same swap. Nothing changes in behaviour, so existing tests that start applets should keep passing without new ones.